A face button always draws its label in the stock default GUI font. It ignores any font that its dialog or toolbar has set on it, so a larger or styled font has no effect on the button text. The label should be drawn in the button's own font: face, size, weight, italic, underline and strike-out. Buttons then match the surrounding UI.

Right now CFaceButton::DrawText selects DEFAULT_GUI_FONT into the DC before TextOut. Whatever setFont was called with on the widget never reaches the drawing. Text positioning already uses the selected font's metrics (tmAscent, tmInternalLeading), so it would follow the right font for free. The CDC layer takes GDI-style fonts through CreateFontIndirect, and CDeviceFont already converts a LOGFONT to a QFont. The natural fix is the reverse conversion on CDeviceFont, next to QFontFromLogFont, rather than teaching the DC about QFont.

The conversion takes the pixel size when one is set. Otherwise it converts point size at 96 pixels per inch and stores the result as a negative height, meaning character height rather than cell height. The height is kept at least 1 pixel, the weight is clamped to 1–1000, and the face name is copied with strncpy bounded to leave room for a terminator. That last step relies on LOGFONT starting zeroed, which I should confirm. DrawText must restore the previously selected font afterwards. The test should set a 30-pixel font and check that a capital's ink grows well past the application-font size, at least 18 pixels and more than twice the original.